When a folder opens or a page turns in the file list (ListView1), the first row becomes current but is not selected. Keys like Return or Space then do nothing until the user clicks a row. Keys should act on the first row straight away, as they do in a file manager. Opening a folder or turning a page must still not fetch any row's link by itself.

Today an entered folder puts the first row as current without selecting it. The browsing test even pins that selection is empty, so the release that ends the double-click does not fetch a link. The cost is that Return and Space have no selected row to act on after a folder opens or a Ctrl+PageDown page turn. I want the first row current and selected, while no link is fetched until a key or click asks for one. The browsing test changes to expect exactly the first row selected and downloadTargets empty.

In the key table I add two cases. The first enters the Movies folder and presses Return. It should put the first row's column 2 in Text10 and record exactly one download target, which shows Return acted on that row. The second starts at photo offset "0", focuses the list, and turns the page with Ctrl+PageDown. It asserts Text5 reads "30" so the page really moved, then presses Space. The first row should be ticked with no download target, since ticking and selection by the page must not fetch. To check this the test class needs the fixture's downloadTargets exposed, next to listingTargets.